Chain verification against the compiled-in root bundle goes wrong when two trusted roots share a subject name, for example an original root and its re-issue, with the same key or a new one. The verifier takes whichever same-named root it finds first. That can be an expired root or one whose key did not sign the certificate, so valid chains are rejected. It should pick a root that actually signed the certificate, preferring one valid at the verification time. Tests also need a way to install their own small root bundle through the same lookup path, to reproduce these cases.

Today the store gets a custom X509_LOOKUP_METHOD whose get-by-subject callback walks the process-wide `root_index()`. For each entry with a matching subject DER it parses the PEM and adds the certificate to the store. So every root of that name lands in the store, which is what I want. The trouble comes afterwards. OpenSSL's default issuer selection looks at the trusted certificates under that name and takes the first whose names match. When a bundle holds an original and a re-issue under one subject, the first match can be expired, or can carry a different key, and verification then fails even though a good issuer is sitting in the store.

My fix is to install my own get_issuer on the store whenever the lookup is installed. It fetches every candidate with `X509_STORE_CTX_get1_certs` for the issuer name. If a candidate is byte-identical to the certificate itself (`X509_cmp` returns 0), the certificate is a root and is its own issuer, so I stop there. Otherwise a candidate has to pass `X509_check_issued`, and its public key has to verify the certificate's signature. Among the survivors I prefer one that is valid now. Failing that I take the one with the latest notAfter, so a chain anchored only in expired roots still reports expiry rather than "no issuer". "Now" has to respect the verify param: when `X509_V_FLAG_USE_CHECK_TIME` is set, I compare against the param's time, otherwise against the current time. If nothing qualifies, I fall back to `X509_STORE_CTX_get1_issuer`, so ordinary behaviour and its error reporting are unchanged. I clear the error queue after probing, because failed `X509_verify` calls leave errors behind. Reference counting: I up-ref the winner before popping the candidate stack.

I considered reordering the index so the newest root comes first. That would not fix the same-key-versus-different-key cases and would depend on bundle order, so I rejected it. Picking by signature and validity is what the chain actually needs.

To test this I need stores backed by a tiny custom bundle, not the global one. So the index moves from a hard-wired `root_index()` reference into the lookup's method data, and the callback reads it from there. A free callback deletes the index unless it is the global one. One edge case is that `X509_STORE_add_lookup` returns the existing lookup when the method is already attached. In that case the method data is already set, so I keep the existing index and delete the freshly built one if it is not global. That means a second install on the same store does not merge bundles, which is fine for the intended use. I also guard against a null index in the callback. The `<mutex>` include looks unused and can go. `<memory>` is needed for the unique_ptr that owns a test index until the store takes it, and `<openssl/x509v3.h>` for `X509_check_issued`.

The public entry point `add_compiled_roots` keeps its checks and simply installs with the global index. The new test entry point builds an index from PEM and fails if nothing parses. Its declaration in the header still needs adding.

Tests should pin down several cases:
- two roots with one subject and one key, one expired and one valid: a leaf verifies;
- the same setup with different keys: the root that signed is chosen;
- only expired roots: the error is an expiry;
- the check-time flag moves the choice;
- a self-signed root presented as the leaf resolves to itself.